When the connection lookup fails, the user sees only "Unable to Open Device!" with no reason. It does not say whether there was no serial port at all, which ports were tried, or why each one failed. A port that opened but never answered the probe is not recorded as a failure either.

A link that fails later, for example during a transfer of all modes, gives the same bare message. It should name the port and the cause, and say what the transfer got done.

Ports plugged in while the program runs should also be tried quietly, so a processor connected afterwards is found without the user clicking.

Today `Lookup()` lists candidates and then tests `!Prune(m_candidates) || !OpenNextCandidate()` as one condition. Every way it can fail ends in the same `ShowUnableToOpen()`, which only passes the fixed caption `kUnableToOpen` to `MessageBox`. `OnPortFailure` closes the port and moves to the next candidate when a probe was in flight. If no candidate is left, or the failure comes later, it goes offline and shows the same bare text. `m_aFailures` is filled only for ports that did not open. A port that opened but stayed silent leaves nothing behind, so even a caller reading `OpenFailures()` cannot tell the whole story.

I will give `ShowUnableToOpen` a causes string, appended after the caption on its own lines. The caption stays first, as specified. `LookupCauses()` joins each failure's `m_strReason` with newlines. I am splitting the single condition in `Lookup` into its two cases. If pruning leaves nothing, the cause is "no serial port was found". If every candidate failed to open, the recorded reasons explain it.

In `OnPortFailure` I read `m_link.Failure()` only after `m_port.Close()`. At that point the comm thread has ended and the link's failure record is final. I prefix the text with `m_strPortInUse`, and fall back to "the link failed" if the text is empty. When a probe was in flight, I push a `NotAnswered` entry into `m_aFailures` before trying the next candidate, so the final message covers every port tried. Otherwise I add `TransferText(m_link.Transfer())` on its own line, so a restore cut short says how far it got. I take that text before `GoOffline()`, in case going offline resets the link state. The system-page refresh no longer needs the `!probeInFlight` test, because that branch now only runs without a probe in flight.

For plugged-in ports, I add `Lookup(bool quiet)` and `OnPortsAdded`, with `m_bQuietLookup` tracking whether the current lookup should end silently. A port watch nobody asked for must not pop a dialog every time a non-processor device appears. `OnPortsAdded` behaves differently in three states. Offline, it starts a quiet lookup over only the added ports. During a lookup, it appends ports that are neither already candidates nor the port in use, so a port that is waiting or in use is not added again. Online with a processor, it does nothing. I chose to extend the live candidate list rather than restart the lookup, because a restart would abandon a probe already in flight. With named ports only, `PortsToTry` maps each added port through `SamePort` to the user's name, via `NamedCandidate`, so messages use the name the user gave. Unrelated devices are dropped.

Smaller points. `OpenNextCandidate` should call `RefreshProgramName` as soon as the port opens, so the title shows "on line" before the read-back finishes. The header needs `ShowUnableToOpen` made public, plus `ProbeAcknowledgedOnly` and its text, for a device that acknowledges the probe but sends no state. Callers outside the window, probably the command-line tool whose `MessageBox` now splits text into lines, should cope with multi-line messages.

Tests should pin down three things. A silent port now yields two failure entries: `Missing`, then `NotAnswered`, with the reason "<path>: no answer to the probe (3 transmissions)". A quiet lookup that fails shows no message box. An added port joins the candidates during a lookup but is ignored while online with a processor.